The entry document's Content-Security-Policy lets scripts load from the asset scheme and the asset HTTP origin, so code from the plug-in folder could run in the page's own origin. Plug-in code belongs in its back-end sandbox or a sandboxed frame, so script-src should allow only the bundle's own scripts.

Today the kScript array holds three sources: 'self', "asset:" and kAssetHttpOrigin. The entry document's script-src directive is therefore "script-src 'self' asset: http://asset.localhost" followed by the hash digests. The asset sources were probably added so plug-in files could be served. But plug-ins now run their commands in a sandbox in the back end, and their pages load inside a frame. The page itself never needs a script from the asset origin. I am shrinking kScript to 'self' alone and adding a comment that says why.

I am not touching frame-src. It still allows asset: and http://asset.localhost, so plug-in pages keep loading in their frames. img-src keeps its asset sources for the same kind of reason. I still need to check that no script in the bundle is loaded through asset: now. The HeaderOfTheEntryDocument test has to expect the prefix "script-src 'self' " followed directly by the digests. It should keep checking the digest multiset and the frame-src line, so the narrowing stays pinned to script-src alone.